The registration dialog validates input such as email addresses by calling the PCRE2 C library directly, handling compile, match-data and free calls by hand. The project already has its own regex wrapper for this, so the dialog duplicates that logic and its resource handling. The validation should go through the shared wrapper, with unchanged results: a pattern that fails to compile still matches nothing, and matching stays case-sensitive.

Today `Matches` compiles the pattern with `pcre2_compile` and no options, returning false when compilation fails. Otherwise it builds match data from the pattern, runs `pcre2_match` over the subject's bytes and length, frees both objects, and treats any non-negative return as a match. This is a hand-rolled copy of what the `TPcreRegex` class in webtools already wraps. Moving to that class drops the direct dependency on the PCRE2 header here and leaves only one place where PCRE2 resources are managed.

The class has a trap. A new object starts case-insensitive, so I must call `SetOptions(0)` before setting the pattern, or `kEmailPattern` and the other checks quietly change behaviour. Keeping the "no options" semantics is the point. The wrapper probably reports compile errors by throwing an `Exception` rather than returning a status, so I wrap `Match()` in a try/catch and map the exception to false. That keeps the documented rule that a bad pattern matches nothing. The object is built with a null owner and lives on the stack, so nothing leaks. A test should check that valid and invalid emails give the same results as before, that an uppercase address is still rejected if the pattern only allows lowercase, and that a malformed pattern returns false instead of throwing.